A trace started with `start_trace` or `trace(path)` fails silently when its file stops accepting writes, for example when the disk fills or a file size limit is reached. `tracing` gives no reliable sign of it, and `stop_trace` returns normally, so the user believes the capture is complete when it is not. What I want is this: a failed write ends the trace, and the file keeps every whole packet. `tracing` should then read False. The next `stop_trace`, or leaving the `with trace(...)` block, should log the failure and raise the OSError of the failed write, naming the file, exactly once.

Today the binding's `stop_trace` and the `__exit__` of the object returned by `trace(path)` call `runUnchecked` with a lambda that just calls `s.stopTrace()`, which returns void. The C++ side is getting a real failure path. The `UsbTrace` writer now cuts a partial block back to the last whole one and stops itself. It keeps the errno and path until `stop()` or the next `start()`. `VantorSDK::stopTrace(std::string* failedPath)` now returns that errno and fills in the path, reported once. The Python layer has to pass this on; otherwise the failure is recorded and then thrown away.

`startTrace` already turns an errno into an OSError naming the file: it sets `errno`, builds an `nb::str` from the name, calls `PyErr_SetFromErrnoWithFilenameObject` and throws `nb::python_error`. I'll move that into a `[[noreturn]] raiseFileError(int, const std::string&)` so that start and stop both use it. Then a disk-full failure reaches Python as the same OSError subclass (probably `OSError` with ENOSPC, or whatever `errno` maps to), with `filename` set. I'll also add a free function, `stopTrace(DeviceFacade&)`. It calls `s.stopTrace(&name)` under `runUnchecked`. If the result is 0 it returns. Otherwise it logs "trace stopped: cannot write <name>: <strerror>" through `logError` from `bindings/Logging.h`, then raises. `stop_trace` binds to it directly, and `TraceScope.__exit__` calls it, so the `with` form reports the failure too. That needs `<cstring>` for `std::strerror`.

Why log as well as raise? The trace may have died long before the user stops it. A log line on the backend logger records it even when the exception is swallowed, and that can happen in `__exit__` while another exception is already propagating. I considered raising at the moment of failure, or from `tracing`, but the write happens on the reader thread or inside some other call, where there is no sensible Python caller to raise to. Reporting at stop matches the SDK's once-only contract. Polling `traceFailure` from the binding would duplicate state the SDK already keeps, so I leave it unbound here.

Edge cases. `stop_trace` with no trace running must still do nothing: the SDK returns 0 then. A second `stop_trace` after the failure has been reported must also be silent, since the SDK clears the failure. A `start_trace` after a failure clears it on the SDK side, so the error is never raised. That is acceptable, because `tracing` already showed False. In `__exit__`, raising replaces any exception already in flight, chained by Python. The error can't be dropped, so that is preferable. The docstrings for `start_trace`, `stop_trace` and `tracing` need to describe the self-stop, the log to 'pyvantorsdk.backend', and that `tracing` goes False.

Tests should pin down several things. Once writes fail, `tracing` turns False. `stop_trace` raises OSError with the right errno and `filename`, logs once, and the next call returns quietly. `with sdk.trace(path)` raises on exit in the same way. The file parses up to the last whole packet. The C++ test uses `RLIMIT_FSIZE` and ignores SIGXFSZ to force the failure mid-packet, and a Python test could probably do the same.